The info command gives no progress feedback while it shapes altitudes, unlike render, which drives the progress bar. On large maps, info can sit silently for a long time. It should report stage progress the same way render does, then finish the bar before printing figures.

Right now RunInfo takes only the options. It calls ShapeAltitudes with an empty stage argument, so nothing reports progress. Run already holds a cli::ProgressBar and passes it to RunRender, but it drops the bar for Info. The fix is to give RunInfo the same bar parameter, pass bar.Stages() into ShapeAltitudes, and call bar.Finish() right after shaping. CountWaters and the rest of the report then print after a completed bar instead of into a half-drawn one. I would rather thread the existing bar through than build a second one inside RunInfo, so both commands share one bar and one behaviour.

Finish must run even when ShapeAltitudes returns an empty optional, so I call it unconditionally before the check on shaped. A test should confirm that info output starts after the bar's final line and that the report text itself is unchanged.